Lock files that updates take are created with whatever permissions the umask allows, so with a loose umask other users can open one, take the lock and hold up every update. A link planted under the lock file's name is also followed. New lock files should be private to their owner whatever the umask, and links under the name should not be followed.

TFileLock::TryTake probably creates the lock file with a mode that the umask trims. With umask 0 the file can end up readable or writable by others, and anyone who can open it can take the lock. Following a symbolic link at the lock's path would also let the open create or lock a file elsewhere. I want the open to pass an explicit owner-only mode and to refuse links. Tightening the umask around the call would touch process-wide state, so passing the mode is better. Refusing links at open time, rather than checking for one first and then opening, leaves no gap between the check and the open.

The test sets umask to 0 around TryTake, restores it, and then expects the file's permission bits to be exactly 0600. It then plants a link named y.lock that points at a missing "elsewhere". TryTake must return kFailed, and the error must be the path followed by ": Too many levels of symbolic links", which keeps the existing path-and-reason format. "elsewhere" must not have been created. The related folder and launcher changes elsewhere probably need matching checks.